When the shadow copy starts, it treats any "ready" that reaches the engine as "QuorinShadowClient" as a go-ahead, even one from a stray or leftover client. It should accept the word only from the client its own helper started, so the shadow copy is not taken as ready too early.

Today the ready source the shadow-copy starter polls offers two calls: resetReady clears the flag and isReady reports it. The engine's endpoint sets ShadowCopyReady on any "ready" from "QuorinShadowClient", so the starter cannot tell whose word it was. Any process that sends that message under that name counts. The fix is to keep the senders, not a single bool. I will replace isReady with readySenders, which returns the process ids that said "ready" since the last reset. That way the starter can match an id against the client its helper launched. A bool per expected pid would not work, because the source does not know that pid, and the starter does.

The endpoint needs the sender's process id passed into its message handler. It also needs a ShadowCopyReadyFrom list and a reset that clears both the list and the flag. TimerReady and the test endpoint follow the new interface. Tests should check that a "ready" from another process does not count and that the own client's "ready" does, both after a reset.